The method of chords exists twice: once for the dialog's own function in single precision, and once for equations a teacher types in single, double or extended precision. The two loops already differ in small ways, and every fix has to be made in both. There should be one walk, parameterised by number format and equation, that both callers use. The dialog's results must stay exactly as they are: the same chords, the same numbering, the same idle stretch and the same final outcome. The solver tests should keep proving that through the shared walk.

Today the test helper `traceChords` calls the dialog-specific `walkChords(parameters, onChord, onIdle)`. That call takes the `ChordParameters` whole, reports each `ChordStep`, and returns a `ChordOutcome` directly. `ChordStep` keeps `fa` as a stored float and `fb` as an unrounded `Extended`. That is why the bracketing test multiplies `toExtended(step.fa) * step.fb`, and why `chordPoint` takes a float for F(a) and an `Extended` for F(b). The typed-equation path has its own loop, so the two can drift apart.

I am moving the dialog onto the generic walk that the typed path will also use. Chords become templated on a `Numbers` description such as `SingleNumbers`, with a `Storage` and a `Work` type. Both end values are carried in `Work`: F(a) enters as stored and is widened, and F(b) stays unrounded. So the chord the dialog sees, `DialogChord`, probably the single-precision instance of the generic chord, has `fa` already in `Extended`. The generic walk takes the two ends, a rules object built by `dialogRules(parameters)`, an equation object (`DialogEquation`, which presumably evaluates the dialog's F in its model and counts range events), and an observer. `observeChords` wraps the two familiar lambdas, one for each drawn chord and one for the idle stretch. The walk returns a `ChordWalkOutcome<SingleNumbers>`, and I map it back to `ChordOutcome` from `found`, `x`, `counter`, `a` and `b`. `showChords` does exactly that, so the helper in the tests should mirror it. That way the tests exercise the same call the program makes.

I could keep a thin dialog-shaped `walkChords(parameters, ...)` wrapper so the tests stay untouched. I would rather not. The point is to have one entry point, and a wrapper kept only for the tests would hide how the real caller wires rules, equation and observer together. It is better for the helper to build those the way `showChords` does.

The point-drawing tests move to `chordPointOf<SingleNumbers>`. Its F(a) argument is now a `Work` value, so the float literals get wrapped in `toExtended`. The four cases must still give no point: a zero denominator at 0 and 1, a zero times infinity, an infinite F(a) meeting an infinite value, and a point from 3e38 and -3e38 that would fall beyond single range. That last case matters most. The range check has to happen against `Storage`, not `Work`, or an `Extended` point would pass where the dialog refuses it. The start whose F is infinite must still end unfound.

The bracketing test simplifies to `step.fa * step.fb < toExtended(0.0)`. It still asserts that every chord has a point and that x lies between a and b. The fixed-end test from 2 to 3 must still see b equal to 3.0f on every chord and a found root. Numbering must start at 1 and rise by one per reported chord; the `EXPECT_EQ(number, steps.size() + 1)` in the observer pins that. The idle stretch is still reported through the second callback rather than as chords.

Elsewhere, `showChords` switches to the same construction, and the typed steps code drops its own format structs' storage and work declarations in favour of inheriting the `Numbers` types. It also drops its private precision and method mappings. The includes move from the old typed chord header to the new chord and walk headers. Any other caller of the old `walkChords`, `chordPoint` or `ChordStep` still needs a look before the old definitions can go.